Terrain level of detail ignores fog. Distant ground hidden in thick fog still keeps a fine mesh whenever it is bumpy, which wastes triangles that nobody can see. Detail selection should account for the scene's fog and coarsen patches that fog washes out. Near ground must still keep full detail.

Right now TerrainMesh::drawTriangles turns the active camera's projection and the viewport height into pixelsPerRadian, then asks lod.selectLevels for the coarsest level whose error spans at most `tolerance` pixels at each patch's distance. Fog plays no part in that choice, so a bumpy patch deep in fog keeps level 0 even though its error cannot be seen. The fix is to pass the fog strength into the selection. I have drawTriangles read the environment from render/Environment.h. When fogEnabled is set it passes fogDensity / fogRange as a per-unit fog value, and otherwise it passes 0. Inside TerrainLod the contrast factor exp(-(k·d)²), measured at the patch's nearest point, divides the allowed error, with a floor of 1/255 so the division never blows up.

I give the new parameter a default of 0 so other callers keep their current behaviour. Those callers still need checking. Patches within fullDetailDistance still take the full grid whatever the fog. The test should pin two things down: at k = 0.01 the bumpy patch drops to the coarsest level, and the near patch stays at 0.